A leading UTF-8 byte-order mark is refused in catalog files but silently accepted in mcp.json, because the parser skips it. Both file readers should refuse it with the same "line 1, column 1" wording. A request body that fails to parse should get a 400 that says what is wrong, not a bare failure.

Today the catalog's `parse_json` does all of the strict work itself. It refuses a leading EF BB BF, checks nesting with `http::json_nesting_within`, and calls `json::parse`, turning the exception text into a message without the "[json.exception…] " tag. The mcp.json loader goes through `strict::parse`, which probably does not reject the byte-order mark. `json_body` uses `http::parse_json` and only learns that the result is discarded, so its 400 carries no detail.

I'll move the BOM check and the error-reporting parse into the http json module as two pieces, so the catalog, the mcp loader and `json_body` can share them. I'm keeping the BOM check apart from the parse because only file readers that allow nothing but JSON white space want it. Request bodies keep nlohmann's behaviour. The catalog's depth message becomes "nested deeper than 512 levels", built from `kMaxJsonDepth`. The old discarded-returning `parse_json` stays for callers that don't need the words. Tests should pin the mcp.json cases: a BOM before `{}`, and a file that is nothing but a BOM. Both must report "line 1, column 1: byte-order mark". For the bare BOM I still need to check that the loader's trimmed-empty shortcut doesn't strip it first.